Playing back a log (P&lay) reads its rows from the time-series graph's private store instead of from the log table. It also draws the sweep and fills the readouts by its own route, separate from the one live readings take. The two can drift apart: what plays may not be the log the table holds, and a row may look different in the readouts, sweep and bars during playback than it did when the probe delivered it. Playback should replay the log table's rows as readings from that log's probe, shown exactly as live readings are, with playback keeping its own peak holds.

Today Player leans on graph::clsGraph. refusal() checks m_graph.DataCnt(). HRTPlay_Tick pulls each row through ReadData on TraceTotal, TraceX, TraceY and TraceZ. PlayData sets SamPerDiv from files::Config, calls SetUpGraphScale and Graph(1), and keeps m_sweepIndex and m_sweepLength itself. showReadouts then pushes values into Readouts on a DisplayTimers schedule, with m_powerDensity guessed from the units text starting with "mW/cm". So Player keeps its own copy of the work that live readings already go through. The store it reads only matches the log as long as Recorder and offerRecovery keep it in step, by calling EraseData on a new log and by the RecordingStopped calls.

The cause is that playback has two sources of truth: the graph store for the rows, and the RecordTable for units and probe. It also has two display paths. The fix is to read the rows from measure::RecordTable with RecordCount() and At(row, column), columns 1 to 4 after time. Each row becomes the measure::Reading its probe would have given, with m_playPeakHold applied, and that reading goes to the measure::ReadingSink that live readings feed. That sink already drives the readouts, the sweep and the bars. One option is to keep clsGraph and just sync it from the table, but that keeps the duplicated drawing code and the Config and DisplayTimers dependencies, so I'm dropping them. Player's only remaining duty toward the sweep is one call on GraphControl to put the live frame into playback at the start.

Edge cases. An empty table must still be refused with NothingToPlayText, now through RecordCount() < 1. The table can shrink while a log plays, so each tick checks m_playIndex against RecordCount() and stops playback when it runs past the end. Every row still counts toward the peak holds. The family mapping from the probe state (Zeta, Kappa, otherwise Sigma) stays as it is. Power-density units were a display concern here. I still need to check that the reading built from the table carries its units, so the fan-out shows mW/cm² logs correctly.

Other code has to change with this. frmMain builds Player with m_readings and no longer passes Readouts, clsGraph, Config or DisplayTimers. Recorder stops taking clsGraph, drops its EraseData call, and drops the RecordingStopped call on StoredView, and offerRecovery drops its own RecordingStopped call too. Once no one feeds the graph store, probably more of it can go, but that needs its own look. GraphControl needs the entry point that sets the live frame up for playback.

The tests' Load helper has to fill the table through RecordTable::LoadLog, with Axes layout, units, probe and rows, instead of writing into the graph. Tests should pin down the following: each tick shows the next table row in the readouts and sweep as a live reading would, playback stops at the last row and when rows disappear mid-play, an empty table is refused, and peaks held during playback come from every row played.